Analysing the fonts of large documents is slow. A big manual embeds thousands of compact (FontFile3) font programs, and many are byte-for-byte repeats of the same subset. Today each copy is inflated and parsed again, and the display texts for a repeated name table are rebuilt for every font. I want a document's font analysis to avoid redoing this identical work. Each font must still end with exactly the encoding it gets today, or raise exactly the error its own program raises. Memory use must stay bounded even when programs are very large.

Today AnalyseFont handles every FontFile3 program the same way. It decodes the stream through DecodeStream, loads it with LoadCFFFromStream into a fresh TPDFType1Decoder, and takes the built-in encoding when the font names none. It does this even when the same program appeared a moment earlier in another font. Repeated programs are each inflated and walked again, so much of that work is wasted. After the encoding is known, NamesToDisplayFast runs and its result is pooled through FDisplayPool.Share. That happens on every font, even when the name table and base encoding are exactly those of an earlier font. The text pool's own hash is FNV-1a over single code units, which is slow on 256-entry tables.

I will move the compact case into a new member, ReadCompactProgram, and keep a per-collection cache of outcomes keyed by the stored bytes plus the filter name. I could key on the decoded bytes instead, but then every copy would still need inflating, and avoiding that is the point. The stored bytes determine the result only when decoding depends on nothing else. So DecodesByBytesAlone accepts only two shapes: no Filter at all, or a single filter given as a name with no DecodeParms or DP. A filter array fails the name cast and is never cached. The key must be read inside WithStream, while the stream is decrypted, so that encrypted copies compare equal. The stream is decoded in the same pass, and the program itself is parsed after the stream is restored, as before.

The hash only picks candidates. A hit needs an equal filter and equal bytes, which protects against collisions. Every cached outcome stores a full copy of the raw bytes, so I cap the total at 32 MB. A program is kept only if its size fits in what remains, which bounds the extra memory. I also cache failures, but only when the thrown type is exactly EPDFError. Derived errors and anything else, such as memory exhaustion, say nothing certain about the program and might not happen again. A cached error is rethrown as a copy, so position and object number match what the first read raised. That may differ from what this font would report alone if the fonts' objects differ, and the test should show whether that is acceptable. The encoding is stored only once a font asks for it. A hit without a stored encoding, met by a font that needs one, falls through and reads the program again, then fills the entry in. Most fonts name their own encoding, so the cache usually only has to confirm that a program is sound.

For display texts, I add a memo keyed by the identity of the pooled name table and the base encoding vector. It applies only on the branch where Names equals Record->Encoding. Fonts whose differences were set aside, and Type0 fonts, keep building their texts directly. To make pool identity meaningful and hashing cheap, I change Share to mix eight bytes at a time with a length lead. Holds confirms matches, and it gets a faster span comparison plus an Expand helper for restoring a cached encoding. Decoders get SetCollectCharStrings(false), and Type1 programs load through LoadClearTextFromPDFStream. Both changes probably reduce work the analysis never uses, but I need to confirm those decoder entry points exist and behave as expected.

The test must run each pair of programs in one document and compare every font against its outcome when analysed alone. The pairs cover: a damaged program twice; the encoding needed only by the second font; the same bytes with and without FlateDecode in both orders; the same bytes under another filter; the same bytes with decode parameters; and different bytes following either a damaged or a sound program.